Every batch of unicasts the library sends is followed by a Peer.Ping to the bus daemon, so the library learns when it can forget those sends. In a steady message exchange this adds roughly one ping per send, doubling the traffic on the bus. When a ping fails, the next dispatcher round pings again at once. The ping rate should stay bounded no matter how fast messages go out, and the memory of remembered sends should stay bounded too. Delivery errors for unicasts must still be reported as soon as they arrive.

Today each unicast's cookie goes into `unconfirmed_`, a map keyed by cookie. `wantsSync()` is true whenever that map is non-empty and no ping is in flight, and the dispatcher calls `startSync()` on every processing round where it holds. `send()` also sets `*wake` from `wantsSync()`, so every unicast wakes the library thread, and that thread pings almost immediately. When the reply arrives, `onSync` erases everything below the reply cookie. If the reply is an error or carries no cookie, `onSync` returns early without clearing anything. `wantsSync()` is then true again, so the next round pings straight away. Nothing paces this, and a failing daemon gets pinged in a tight loop.

I want the ping to be planned rather than wanted. The tracker keeps a due time, `syncDueUsec_`. The first unicast that no ping covers schedules one `kSyncDelayUsec` later, or schedules it immediately once `kSyncAfterSends` sends are remembered, so the list cannot grow without limit. `planSync` only ever moves the due time earlier. It does nothing while a ping is in flight and reports whether it changed anything. `send()` then wakes the thread only for queued bytes or a sync due sooner than the thread knew. The dispatcher has to call `syncIfDue(now)` in `processSome` in place of `startSync`, and `waitForActivity` has to fold `syncDueUsec()` into its poll timeout. Otherwise a planned ping would sit there until unrelated traffic arrived. `startSync` becomes private, clears the due time, skips the ping when nothing is remembered, and replans with the delay if the async call cannot be issued.

`onSync` clears `syncInFlight_` whenever the tracker is still attached. On success it drops everything below the reply cookie, and on failure it drops nothing. If anything is left, whether later sends or the whole list after a failure, it replans using the same size-or-delay rule. A failing daemon therefore costs at most one ping per interval until the list is large. In `onFilter`, a matched error removes its entry. If that empties the list and no ping is in flight, I clear the due time, because a ping with nothing to confirm is pointless. `detach` also resets the due time.

Since the list is now meant to hold up to about a thousand entries between pings, I'd rather drop the map. Cookies from sd-bus increase per connection, and entries are appended in send order. That makes a deque already sorted: pushing at the back keeps the order, `onSync` pops from the front while the cookie is below the reply's, and `onFilter` finds its entry by binary search with `std::lower_bound`. The cookie moves into `SentTo`, and erasing from the middle stays rare because only errors do it. This avoids a node allocation per send.

Some edge cases need care. New sends made while a ping is in flight do not plan one, because `onSync` replans for whatever remains. The threshold check uses the list size after the push. Broadcasts with no destination are never remembered and never plan a sync. A due time that has already passed gives a zero poll timeout, not a negative one.

Tests should cover several cases. Many unicasts within one delay window should produce a single ping. Reaching `kSyncAfterSends` remembered sends should ping without waiting. An error naming a send's serial should be reported before any ping. A failed or erroring ping should be retried after the delay, not spun on, with the remembered sends kept. If errors match every remembered send, no ping should go out at all. `wake` should be false for a send whose sync was already planned at that time or earlier.